The main window class carries everything at once: the skin and painting, the engine, the playlist, the play/pause/seek/speed/volume steps, the GPS and speed readouts, and the drag bookkeeping for the thumbs. The engine interface also depends on Qt's image type. This makes the playback behaviour hard to test or reuse without building the full widget. The header layout is flat, too. I want the playback logic separated from the window so it can be driven and inspected on its own, with an engine interface free of Qt. The window's visible behaviour must stay the same.

Today TAV_PCMgrDlg owns the engine through a unique_ptr and keeps the Playlist and the current path. It also holds a long list of playback fields: playing_, paused_, pausePressed_, stoppedByUser_, the click counters, speedPos_ and speedStep_, volumePos_, progressX_, the latitude and longitude texts and hemispheres, heading_ and speedDigits_. The private steps PlayPause, Seek, FrameStep, Previous, Next, ApplySpeed, ApplyVolume, ResetReadouts, ShutdownEngine and DestroyCleanup all write into those fields. Tests and the capture dialog read them through about twenty accessors on the widget. The EnginePort interface copies the decoded frame into a QImage, so even the engine boundary needs Qt's GUI types.

The cause is simply that the window holds the whole application. I'll move the playback state and steps into a PlaybackController that the window owns by value as playback_. The window exposes it through a const and a non-const playback() accessor, and keeps engine() as a forwarder for existing callers. I considered keeping the widget accessors as thin forwarders. That would leave two ways to read the same state, though, and the tests are the main readers, so I'd rather point them at w->playback().list(), playing(), progressX(), latitudeText(), compassSector() and speedDigits() directly. The capture dialog changes the same way: it reads pb.picture(), pb.currentPath() and pb.second() instead of asking the engine for its current second itself.

For the engine interface, CopyPicture will take a plain VideoPicture. That is a pixel vector with width, height and stride, B G R 0xFF rows top-down, and it comes with Empty and Clear. PlayerEnginePort resizes the vector only when the size changes, sets stride to width times four, and clears it if the engine refuses the copy because the size moved meanwhile. The window still needs a QImage to paint. To avoid a second copy per frame, I plan to wrap the controller's pixel buffer in picture_ and remember its data pointer in pictureBits_. When the vector reallocates, the pointer no longer matches and the wrapper is rebuilt. That is the edge to watch: a stale QImage over a freed buffer would paint garbage. The rebuild check has to run before every paint after a picture update, and also when the picture becomes empty.

The window keeps only view concerns. Sync brings repaints, the play/pause look and keyboard focus up to whatever the controller changed, and shownPlayLook_ stands in for the old playLook_ mirror. The drag-target enum, dragging_, listArrowPressed_, the thumb press offsets, and the shown-digit and shown-progress caches go out of the window class. The thumb drags drive progress, speed, volume and the list, so they probably belong with the controller; I need to check where their handling ends up. Moving the frameless window by its top strip stays here as movingWindow_ with the press positions. The old Move and Release helpers go away, so the mouse event overrides need rewiring to the controller.

Other things have to change with this. The header moves to common/ and shell/ include paths for messagebox, engineport and the new playback header. Startupcheck moves the same way, and the includes in the viewer and tests follow. The Options comment on makeEngine should say the engine reports to its owner, since the controller now creates it. Any recorder engine used in tests has to implement the new CopyPicture signature.

For tests, the existing playback tests should pass unchanged in meaning, only reaching state through playback(). The GPS test should still see at least three differing latitudes, a nonzero progress, and digits and compass sector matching the fix. The bad-file test should still refuse the file with the same message, then play the next one. I'd also add a check that capture still receives the right width, height and stride from the picture, and that a frame size change doesn't leave the window painting from the old buffer.